The element, IC-instance and level tables are each a vector plus a separate count, and code all over the model adjusts both by hand. The IC placement code keeps its own slot-growing helper, saves and restores four fields one by one when a load fails, and shrinks only part of the tables when an IC is removed. Undo restore of an IC even sets the element count to a false value while the IC is placed. I want each count and its storage to stay in step through every path. Then undo, failed loads and IC removal cannot leave the tables inconsistent.

Today this file keeps a private EnsureSlots that grows ICInstances and Levels to a given upper bound. The IC loader has a near copy, EnsureSlot. SetIC snapshots ICInstances, Levels, ICCount and LevelUBound into a local SlotTables and puts them back field by field if LoadIC fails or the target slot ends up unused. LoadIC does the same snapshot dance on its own. RemoveIC lowers ICCount and LevelUBound, clamped at zero, and then resizes only ICInstances. Levels keeps its old length. Each of these sites encodes the same invariant, "count plus one slots", in a slightly different way, and they have already drifted apart.

The worst case is the undo path. RestoreUndoElements calls MakeRoom to open slot n. It then sets s.ElementCount to n - 1 so that SetIC's cellElement, computed as ElementCount + 1, comes out as n, and it restores the real count afterwards. While SetIC runs, including LoadIC and any rollback, the count disagrees with the Elements vector. Anything that reads ElementCount in that window sees a lie.

I plan to move the bookkeeping into one shared set of table helpers. Those will be EnsureICSlots, SaveICSlots/RestoreICSlots returning and taking an ICSlotTables, ReleaseICSlots, ClaimICSlot, and SetElementCount/AppendElementRecord/ClearCircuitTables on the element side. Every caller then goes through them. Here, SlotTables wraps the saved ICSlotTables next to the grid copy, and rollback becomes a single restore. RemoveIC hands the number of deleted levels to ReleaseICSlots. That helper should probably keep the clamp at zero and trim ICInstances and Levels together; I need to confirm this when I write it. CompactICLevels and InsertICLevels switch to EnsureICSlots. I could keep patching each site instead, but the loader, the defaults, the element deletion and append paths, PowerOff, Copy_P_to_Field, ShowLevel and MakeRoom all repeat the same resize-and-count pattern. Fixing the invariant once is cheaper than auditing all of those copies.

To drop the false count in undo, SetIC needs to know which element number to stamp into the grid cells. When restoring, the caller already passes elemNo, and MakeRoom has already counted that slot. So cellElement becomes elemNo in that case and stays ElementCount + 1 for a fresh placement. MakeRoom now raises the count before shifting, walking down from the old last index, instead of incrementing at the end. The undo code then stops saving and resetting ElementCount around SetIC. I need to check that nothing else inside SetIC still derives the new element's index from ElementCount while restoring.

There are edge cases to watch. With n beyond the current count, MakeRoom simply sets the count to n, so elemNo is the last element. With n in the middle, cells must carry n and not the appended index. A failed load must leave ICInstances, Levels, ICCount and LevelUBound exactly as before, and the grid too if rows were inserted. Clamping level to LevelUBound + 1 happens after the snapshot, so rollback still covers it. A nested IC removal that deletes several levels must leave both vectors at LevelUBound + 1 entries.

A test should restore an IC by undo into the middle of the element list and check three things: the placed cells reference n, ElementCount grows by exactly one, and the elements after it shift. A second test should force LoadIC to fail and compare the tables before and after. A third should remove a nested IC and check that ICInstances.size() and Levels.size() both equal LevelUBound + 1.